Models with many shared nodes are rejected while the input is still being read, with the "spatial counts not admissible" interruption. The reason given is a memory estimate for a dense shared-node block. Shared nodes are now coupled through each frame's assembled stiffness, so that estimate is out of date. These models should be accepted and solved.

Right now `leggiNodiComuni`, after reading the records, and `condividiNodiTelai`, after storing the nodes and divided sections, both call `verificaMemoriaNodiComuni`. That check takes m = `NumNodiComuni()` and asks `entraInMemoriaFisica` whether (m·m + 3·`NumImpalcati_`·m) doubles fit. If they do not, it interrupts with `kConteggiSpazialiNonAmmissibili`. Its comment says it sizes the shared-node block and its coupling with the storeys, built before any frame is condensed. With the new path in `condensaTelaio`, when `NumNodiComuni() > 0`, `FormaMatSpa` gets each frame's assembled stiffness: KTT, KTA, banded KAA, the interior node map and `gdlComuni`. So the coupling is probably built frame by frame, and the estimate no longer matches what gets allocated.

I am dropping the check rather than rewriting its formula, because that formula describes a dense block this input stage should no longer commit to. Whether the new assembly needs its own memory guard still needs a look. Both call sites and the header declaration go. Models without shared nodes keep the old `FormaMatSpa` overload. A test should show that a shared-node model beyond the old estimate is not interrupted, whether the nodes come from `leggiNodiComuni` or from `condividiNodiTelai`.